The settings file tests never check what happens when the disk fills up partway through saving a setting. We want a test proving that such a write reports failure, that the settings file it would have replaced keeps its previous content byte for byte, and that no stray leftover files remain in the settings folder.

The backup window tests already simulate a full disk with a small scoped helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process, and its destructor puts both back. Right now that helper is a private class inside the backup test file, so the settings tests can't use it. I'll move it into the shared test support code, next to TempDir, and include it from both test files. The backup file then no longer needs its own csignal and sys/resource includes. Copying the class into the settings test instead would leave two versions that could drift apart.

The new test first writes a small value and reads back the ini content. It then sets the limit to that size plus 64 bytes and tries to write a 300-character value, which cannot fit. It must pin down three things. The write returns false. The ini content equals what it was before. The temp directory holds exactly one entry, which shows that any temporary file made during the attempt was cleaned up.